A show session that draws the production at chosen beats does not give the same frames from one run to the next. Effects that step with the millisecond counter, such as the ASCII fire and the roto-zoom, follow the wall clock. Their look therefore depends on how long loading and drawing took, not on the beat asked for. Pictures drawn on demand should depend only on the moment drawn, and should keep the pace of play. The session should also be able to start the music without the loading's rehearsal of the first frame, so tests can confirm the rehearsal leaves the show unchanged.

Today `ShowSession` loads the scenes, calls `WaitAndStartMusic`, draws a first frame, and later `DrawAt` only moves the music to `SecondsAt(beat)` (clamped at zero) before `DrawFrame`. Nothing touches the millisecond counter, so anything that reads it still sees the real wall clock. Two sessions drawing the same beat can disagree because of load time or machine speed. The music's own position is set explicitly, but the counter-driven effects drift freely.

I'll install an `os::ClockSource` whose `tick_count_ms` returns a session-owned value. That value starts at a fixed base and is set in `DrawAt` to the base plus the drawn seconds in milliseconds, rounded with `llround`. Making the counter a function of the show's position reproduces play's pacing exactly. Stepping a fake counter per frame would not do that, and would depend on how the caller spaces its draws. Any fixed base works, so I pick a large constant.

I switch over only after `WaitAndStartMusic`. The start seeds the run-time generator from the counter, and the header promises the counter follows the show from the music's start on. One subtlety is the music's silent clock. It advances by the counter's steps since its last read, and that last read was a wall value. So I reset `_last_ms` on the music to the new base, or the first draw would jump by the difference. The destructor must call `os::ResetClockSource` after the scenes are gone, so later code gets the wall clock back.

The rehearsal option is passed via `SetRehearsal` before the music starts. `Prewarm` has to restore the generator state that its reseeding scenes disturb, and `Fire` has to rehearse without flipping its buffers; both need care elsewhere.

Tests should check two things. Drawing the same beats in two sessions gives identical pictures. Runs with and without the rehearsal match. The generator's state after the start should equal the start's seed either way.